When an alarm notice is closed by the user (Stop, the close box, Escape), or stopped from its desktop notification, the desktop notification stays up until the alarm's duration ends. It also stays up after the clock quits. Each way of ending a notice should take its notification away, once, and quitting should clear any that remain. The notification should also offer stop and snooze. A snoozed notice, whether snoozed from the window or from the notification, should come back after its minutes, bringing its sound and notification but nothing else of its alarm.

Today `SiderealAlarms` holds a private nested `NotifyingActions`. It forwards every action to the alarm windows, calls `notify` when a notice opens or a missed-alarm report arrives, and calls `withdraw` only from `closeWindows`, which is when the tick ends the alarm's windows. Nothing observes the notice window itself, so a user dismissal leaves the notification behind. Nothing withdraws on destruction either, and there is no way to act on the notification or to snooze. Extending the nested class in place would swell this header with window tracking, snooze timers and a notifier action handler. So I'll move it into its own file, hand it `context.clock` so snoozes are timed on the program's clock, and expose the snoozes through an accessor on `SiderealAlarms`.

The actions hear of each notice window through the hook `AlarmWindows` now offers, which runs before the window is shown. They react to the notifier's action handler for "stop" and "snooze", and withdraw whatever is still shown when they end. `DBusNotifier` needs the new `notify` signature and a destructor that waits briefly. Tests should pin these down: Stop, the close box, Escape and the desktop stop each withdraw exactly their tag; resetting the runtime withdraws the last one; the actions offered are stop then snooze. They should also check that a snoozed notice returns after its minutes and not before, without relaunching the alarm's program.